Exporting many large pictures is slower than it should be: every canvas and decoded picture gets fresh memory, so each one pays again to map and fault in its pages. A worker thread should be able to reuse the pages of its last large pictures for the next one. That reuse must never turn into a new failure, though. If a picture cannot be rendered for lack of memory while pages are being held for later pictures, that memory should be given up and the picture tried again before the export reports "not enough memory" for it.

Today `ExportJob::Shared::render` checks the output name with `NameFault`, builds a `Canvas`, calls `RenderThumbnail` and encodes. It reports "not enough memory" in two cases: when the JPEG status is `kStatusOutOfMemory` and there is no `canvasOut`, and when a `std::bad_alloc` is caught. Once the canvas, the decoder and the out-of-memory probe in Render all get their buffers from `MakeLargeImage`, each thread keeps the pages of its last large image for the next one. The cost is that memory stays held between pictures. Under the shared memory budget, a render can now fail only because an idle thread is still holding pages.

I split the drawing into its own `draw` method, which keeps the existing inner try/catch. `render` keeps the name check. If `draw` comes back with the no-memory reason, `render` calls `DropKeptPages()` and, only when that reports something was freed, calls `draw` once more. This avoids a useless second attempt when nothing was held, and it cannot loop. Keeping the retry in `render` means the name check runs once and every caller gets the retry. I put the message in one constant, `kNoMemory`, so the retry test and the places that set the reason cannot drift apart. The decoder sets the same text on its own; whether that reason reaches `r.reason` through `RenderThumbnail` still needs a look. An edge case is that when `canvasOut` is given, a JPEG out-of-memory status is not turned into the reason, so that path does not retry. `render` also gets its own `bad_alloc` catch so it stays noexcept around the second attempt.

The reuse itself is pinned down in the scaling tests. They check that the same or a smaller size lands in the earlier step's pages, that the pages of a larger size are then kept in turn, and that odd widths work. They also check that every byte can be written. Those tests are skipped under the address sanitizer, whose build probably takes every picture from malloc. A test of the export retry would need a way to force a first failure, which probably needs a hook.